How a station answers a peer's event-list request (the 576-byte record the link posts) is worked out inside the link session's private handler, so no test can reach it. That logic should be callable on its own and return the list file, count, kind, adapter and camera, so tests can check it directly.

Today serveEventList in the link session decodes the request record with CEventFile::evListRecordFromBytes and keeps only the low 16 bits of dwType, which drops the 0x20000 request bit. It copies the adapter and camera, has a CEventFile fill the directory list, reads the list-file path, frees both lists, and then either acknowledges ID_DSVD_NOEVENTSREC or queues the file. I am moving the preparation into the event-requests module as a free function that returns a small struct holding path, count, kind, adapter and camera. The header needs <string> for this.

I am not turning the whole handler into a public method. The acknowledgment and the file queueing depend on session state, but the record-to-list step does not. The handler keeps its log line and its rule that a count of 0 or an empty path means "none". A null record returns an empty result, and the lists must still be freed before returning. A test should check that the request bit is stripped from the kind, that the adapter and camera pass through unchanged, and that an empty scan returns a count of 0.